A multi-line edit such as a memo or a grid's in-place editor gives the program no way to ask which line the caret is on, how many lines the text shows (wrapped lines included), or which character sits under a point. Without this, Up/Down and Enter in a multi-line grid cell cannot tell when to move inside the text and when to leave the cell. Positions should also count a line break as two characters, CR LF, the way the text does.

The edit class wraps either a one-line widget (FLine) or a plain-text widget (FPlain). For FPlain, SelStart and SelLength return the widget's cursor positions as they are, and SetSelStart passes Value through, only clamped to the document's end. Qt counts a paragraph break as one character, but our text uses CR LF, so indices drift by one per line. I convert in both directions. A Qt position becomes an ANSI index by adding one for every break before it. An ANSI index that lands between CR and LF maps to the position after the break. I also clamp past-the-end indices. On this base I add MultiLine(), LineFromChar, LineCount and CharFromPos. Lines are counted as the layout shows them, so wrapped lines count apart. A one-line edit reports line 0 and a count of 1.

I also have to check the grid editor. Up/Down should leave the cell only from the first or last line, and Enter should break the line. Tests should pin down several things: SelStart 8 in "ab\r\ncd\r\n\r\ne" is line 2, and the count is 4. A selection over a break is "b\r\n" with length 3. SelStart 3 reads back 4. Under word wrap, LineCount exceeds 1. The top-left point gives character 0, and a point far below the text gives the text's length.